The program's windows currently show the platform's generic icon, because nothing in the program folder provides one. The template generator builds the empty database, the two background pictures and the report folder, but it produces no icon for VELMORAN. We want the generator to also produce a program icon next to the backgrounds under RECURSOS: a white cross on a blue tile, like the one on the health service's forms. The main window and every sheet should then carry it. A fresh install should look like the health service's program, not like an unbranded Qt window.

Right now main runs the template steps in order: the database from schema.sql and the catalog CSVs, then PintaFondo for TELMORIX1024.jpg and TELMORIX800.jpg under the recursos folder. Any failure throws Fallo, and the catch writes the message to stderr and returns 1. The start-up code will look for RECURSOS/VELMORAN.png under the program folder (ArchivoIcono) and set it as the application's window icon only if the file exists. So the generator is the natural place to make that file, following the same pattern as the backgrounds.

I'll write a PintaIcono next to PintaFondo. It takes a 256-pixel ARGB32 image filled transparent so the corners stay clear around a rounded rectangle inset by 8 on each side. The rectangle gets a vertical blue gradient. On top go two white rectangles of the same size, crossed and centred: the arm is 0.2 of the side and the length 0.6. I'm drawing it in code rather than checking in a binary, because the backgrounds are already painted this way and the template stays fully reproducible. I save it as PNG, not JPEG, to keep the transparency. That also means the JPEG-plugin hint in PintaFondo's error message doesn't apply here, so the failure message just says the icon couldn't be saved. As in PintaFondo, I remove any old file first, so a stale icon never survives a failed run, and a save failure throws Fallo so the generator exits non-zero as promised in the header comment. The comment's list of produced files gets the new entry.

On the test side, the existing template-folder test that checks each picture's size gains RECURSOS/VELMORAN.png at 256 by 256. The start-up test should pin two things: a red icon in RECURSOS appears both on the main window and on a freshly created widget, and the global icon is reset afterwards so other tests aren't affected.